Several GUI test files each keep their own copy of the same loop that runs GTK events and the message core until a condition holds or a time limit passes. The copies have drifted slightly apart. One shared implementation is wanted so fixes land once and every test waits the same way.

In this file, RunFor records a start time and then loops until `done` returns true. Each pass first checks whether more than `ms` milliseconds have gone by. If not, it drains pending GTK events with gtk_main_iteration_do(FALSE), calls PumpPendingMessages, and sleeps 5 ms. It returns false on time-out. The other GUI tests have near-identical copies. Some use a precomputed end time, one calls a local Pump helper, and their default time limits differ. Keeping these in step by hand is error-prone.

I am moving the loop into a shared support header, GtkLoop.h, as RunGtkUntil(done, ms). I am not deleting RunFor because each file's callers, and Settle in one of them, use it with that file's own default. So RunFor becomes a one-line forward, and each file keeps its own default, here kWaitGuard. The shared helper should keep the same contract: true once `done` holds, false after the limit. It should also keep pumping both GTK and the message core. A check worth pinning down is that a condition that is already true returns at once, and one that never becomes true returns false near the limit.